While recording, the main window has no way to save what is buffered without stopping, and nothing in it leads to the save settings. Users want a "Save Clip" button that works only while buffering and keeps the buffer running. Under "Recording…" there should be a short line that names the saved file or gives the failure. A "Settings…" button should open a dialog for the clip folder (with a way back to the default), "Ask where to save", and starting a fresh buffer after a save. Each choice should apply at once and persist.

Today the content view offers one main button that starts and stops recording, plus the capture target controls. Saving only happens through Stop & Save, which ends the session. The manager now has a saveClip coroutine that cuts the clip while buffering continues. It also has setters for the clip folder, for asking where to save and for a fresh buffer after a save, and each setter writes its value to Settings before comparing and emitting. The window needs to expose all of this, and this test file has to pin it down. The menu bar tests are already being extended in a similar way with "Save Clip", "Save Last…" and "Settings…".

I'm adding one test to the ContentView fixture that walks the whole flow, instead of several small ones. Buffering has to be reached for real through the main button, and that is slow, so it makes sense to reach it once. Before recording starts, saveClipButton must be disabled. After I click the main button, I wait until the session's video store holds at least three frames, and then the button must be enabled. I set the fake saveFlow's outcome to a saved file under /tmp/clips and click. Once the fake has received one clip, the manager's status must still be buffering. That is the key claim: saving does not end the recording.

The status line comes next. The RecordingStatusView's clipSavesLabel must read "Saved a.mp4", showing only the file name and not the full path, and it must be visible within the view. I then switch the outcome to an error and click again, and the label must show the error text verbatim. The in-flight case is awkward to catch through timing, so I check the pure clipSavesLine helper directly. Two pending clips with an idle outcome must give "Saving… (2 clips)". With zero pending clips and the visibility flag false, the result must be empty even though the manager's last outcome exists. This is the case where the line has expired, and the test's failure message describes that window as ten seconds. Keeping this logic in a free function in StatusText is what makes it testable without waiting.

For settings, I considered having the view open the dialog itself. Emitting a settingsRequested signal is cleaner, though, because the menu bar will also offer "Settings…" and the owner can show a single dialog for both. So the test only spies on the signal and expects exactly one emission per click. I then build a SettingsDialog on the manager directly.

The dialog has no OK step, so each control writes straight through to the manager. Clicking the askWhereToSave and freshBuffer boxes must turn both manager flags on, and kFreshBufferAfterSaveKey must read true from Settings, which proves the value persists. With no folder chosen, "Use Default" must be disabled. After setClipFolder, the folder label's tooltip must hold the full path, since the label itself may be cut to its width. Clicking the default button must clear the choice, so effectiveClipFolder falls back to the default, which must end in "/Backreel".

Settings are persisted, so the test must leave things clean. At the end I reset both flags through the manager, and the default button has already cleared the folder. Otherwise later tests could inherit "ask where to save" and try to open a file dialog. The test also needs new includes for RecordingStatusView, SettingsDialog, StatusText and QSignalSpy. The view needs saveClipButton, settingsButton and statusView accessors, and the dialog needs accessors for its boxes, label and default button.